The embedded text field tests carry their own copy of the XTest-driven keyboard. It finds key codes for symbols, borrows spare key codes when none exist, holds modifiers, types shifted symbols and gives borrowed codes back afterward. Other X11 tests now need to drive the real X server with synthetic input too. Keeping this helper private to one test file means it either gets copied or stays out of reach. The keyboard should be a shared test support facility that any X11 test can use, with unchanged behaviour for the text field tests.

Right now the text field test file defines a local `Keyboard` struct. `codeFor` asks `XKeysymToKeycode` for a key code. When that fails, it walks key codes from last to first, looking for one whose `XGetKeyboardMapping` entry is all `NoSymbol`. It remaps that code to the wanted symbol, syncs, and records the code in `borrowed`. The destructor maps every borrowed code back to `NoSymbol` and syncs, so the server keyboard is left as it was found. `tap` presses held modifiers and the key, then releases them in turn. It also adds Shift when the symbol sits on the shifted level, which it checks with `XkbKeycodeToKeysym`. `type` taps each byte of a string as a KeySym.

This is general X test infrastructure, not anything specific to text fields. Other X11 tests now drive real input: a frame test presses and drags with a pointer helper that lives in test support. Keyboard input belongs beside that pointer helper and `HostWindow`. I want to move the whole struct into a support header as `XTestKeyboard`, unchanged, so every test shares one implementation. Rewriting it differently or keeping a second copy would only invite drift. In particular, the borrow-and-restore logic is easy to get subtly wrong, and only one copy of it should exist.

In this file, the `<X11/XKBlib.h>` include goes away, since `XkbKeycodeToKeysym` is now used only by the support header. The new include sits after gtest next to `HostWindow.h`, because Xlib macros like None and Bool would otherwise break gtest. The `XTest.h`, `Xatom.h` and `Xutil.h` includes stay, because `OtherApplication` and the rest of the file probably still use them. The fixture member changes to `XTestKeyboard keyboard { host.display }`. Call sites that use `keyboard.tap` and `keyboard.type` keep compiling as long as the public interface is the same. I should check whether this file still needs `<vector>` and `<initializer_list>` directly, or was relying on them only through the removed struct. The support header must include what it uses itself: XKBlib, XTest, vector, string and initializer_list. It also has to be added to whatever lists the test support sources, if the build enumerates headers.

The edge cases carry over as they are. A null display makes the destructor a no-op. If no spare code is found, `codeFor` returns 0, and XTest would then be given code 0, which callers should notice. Modifiers are released in the same order they were pressed. No new test is needed here, because the existing EmbeddedField tests exercise typing, shifted characters and held modifiers. What they must still pin down is that typed text reaches the field exactly, and that borrowed key codes are restored, so later tests on the same server see the original mapping.